When a serial link throws away bytes nobody asked for, the traffic log shows them all as one lump. Several unasked lines read as a single row. Each dropped line should appear as its own row, in the same way the network link's log shows arriving lines.

Right now dropLeftovers collects everything unread from port_ into a string, junk. If junk is non-empty, it makes one report call with TrafficDirection::Dropped and DropReason::Unasked. When a device has chattered several lines, the log row holds all of them joined together. That does not fit the view where every line is its own row. The TCP side is being changed so that each arriving line becomes a row, and its test expects "x GO\r\n" and "x half\r\n" as separate rows.

I plan to walk a string_view over junk, cut it at each '\n' with the LF kept, and report each piece. Whatever follows the last LF becomes a final row of its own. The TCP side holds its unfinished tail in a per-socket junk_ map until the rest of the line arrives. I don't hold the tail here, because this is a one-shot flush, so nothing later would complete it. Empty junk gives no rows, the same as before. A test could feed the serial port two lines and then a partial one, and check that three Dropped rows result.